The tests for the flight window's placement beside the main window, and for the program ending when the main window closes, are held by every screen widget set. A web page's windows are not the desktop's, so the web set cannot join the screen suite. These checks should apply only to desktop sets such as Win32 and Qt.

Today FlightWindowOnScreen is the fixture over TScreenDriver, and it carries everything a screen set has. That includes OpensBesideTheMainWindow, which moves the main window and reads its frame and work area. It also includes ClosingTheMainWindowEndsTheProgramWithIt, which runs the message loop. A web set with a screen driver can report the active window, focus, bounds and pixel density. But it has no desktop frame to drag and no program that ends with a window. I am splitting the driver, so a TDesktopDriver under TScreenDriver takes MoveTo, Frame, WorkArea and Run. Bounds and PixelsPerInch stay on the screen driver.

This header needs a third fixture, FlightWindowOnDesktop over TFlightWindowFixture<TDesktopDriver>, and a header comment saying what each suite covers. The fixture template must also be instantiated for the desktop driver, both for the flight window fixture and for the main window fixture. The two desktop-only tests move to the new suite. That suite must be allowed to stay uninstantiated for sets without it. Win32 and Qt then hand out a desktop driver and narrow it to a screen driver for the screen suites. The moved tests should still pass on Win32 and Qt.